The UI tests that run over real tables each repeat the same scratch-directory setup and teardown. Each one makes a temporary directory under the system temp path, points the runtime's default directory at it, and resets the runtime and deletes the directory afterwards. This test does it too. The duplication should go so that every such test shares one behaviour and a fix only has to be made in one place.

Right now DbeditOnTable derives from UiTest. Its SetUp creates the xb_ui_tests folder in the temp directory and calls mkdtemp on a "dXXXXXX" template. It stores the result in its own dir_ member and sets rt().set.defaultDir before it creates and opens the dbe table. Its TearDown calls resetRuntime and removes the directory. The browse replay test has the same code with a "bXXXXXX" template. The shared test support now has a ScratchDirTest base that does exactly this with one "tXXXXXX" template and owns dir_.

I'll make the fixture derive from ScratchDirTest. Its SetUp will call ScratchDirTest::SetUp before building the table, so dir_ and defaultDir are ready when dbCreate and useArea run. I'll drop its TearDown and its dir_ member, and with them the filesystem include. The only visible difference is the directory name prefix, which nothing here depends on.

One thing to confirm is that dir_ is accessible to the derived class in the base's declaration. Another is that ScratchDirTest::TearDown is declared virtual, so gtest still calls it. The existing ExpressionColumnsAndUserFunctionMoves test should pass unchanged, which shows the table is still created in the scratch directory.